The multisensor window tests are longer than they need to be. The bench setup assigns each sensor's test settings one field at a time. Several checks that belong together are split across consecutive assertions. A small loop carries braces it doesn't need. Neighbouring test files keep one-use helpers that only wrap a single expression. This makes the tests slower to read and review without testing anything more. I want the same scenarios, covering the same conditions, written more compactly, so each step of a scenario reads as one statement of what must hold.

Today `ListBench` walks `SensorSettings().walkByIndex()` and sets six fields on each `CKonfList` in separate statements: `TestMode`, `MeasureTime`, `ChangeFlags`, `DevIntensPercent`, `OptionFlags` and `DevXYAbs`. The comment above it already says what the setup means: 200 ms manual capture, intensity within 10 %, x/y within 0.01. The test bodies then pair assertions that describe one fact. For example, the list exists and is visible, then the frame's `measurementListShown` flag is set. Or the run is no longer measuring, then its last end is `Measured`. Or the settings list is gone, then `settingsListShown` is cleared. None of these splits adds coverage. They just spread one observation over two lines.

For the setup, I'll assign the five value fields together with `std::tie(...) = std::tuple(...)`, keeping the values in the same order as the comment. `ChangeFlags` stays a statement of its own, because it is a combination of change bits rather than a setting. The tuple's element types come from the literals: `int` for the 10, `float` for the 0.01. They convert on assignment to whatever the record fields are, just as the plain assignments did. The header for `std::tie` probably needs a look, in case it only arrives indirectly today. In `column()`, the loop body is a single `if`, so the braces can go.

I'll fold the paired checks into single `QVERIFY` conditions joined with `&&`. One trade-off is that a failure now reports the whole expression, not the specific half that failed. The `LastEnd()` check also loses `QCOMPARE`'s printing of actual versus expected. I accept that for these boolean-style facts. The checks on messages, titles, colours and every text except the measured "Red" value stay as `QCOMPARE`, where the values matter for diagnosis. Short-circuiting matters in one spot: `b.list() && b.table()->item(2, ...)->text() == measured` must keep the null check first, so that a missing list never reaches the table. The order as written guarantees that.

One behavioural change needs care. `QTRY_VERIFY(!b.window->settingsList())` followed by a plain `QVERIFY` on `settingsListShown` becomes a single `QTRY_VERIFY` over both conditions. Now the flag is polled along with the window instead of being checked once afterwards. That is at least as lenient as before. If anything, it removes a possible ordering sensitivity between the window going away and the flag clearing. The opposite case, where the window is visible and the flag is set after toggling on, stays a plain `QVERIFY`, as it was.

The same tidying applies in the neighbouring test files. The `pointers()` helper in the run-plan test has one caller, so its loop can sit inline in `CaptureRequestsAndBudgets`. The `text(StringId)` wrapper in the settings-list test only builds a `std::string` from `stringText`, so it can be spelled out at its single use in the failed-save check. Before deleting either helper, I'll confirm that nothing else in those files refers to it.

No new test is needed, since this is a restatement. What I'll check is that every condition checked before is still checked. That means the list's visibility and shown flag, the run's state and end, the settings list opening and closing along with its flag, and the measured "Red" value after reopening. I'll also confirm that the suites still pass, so the compact forms haven't weakened any assertion.